Two problems with top-level forms on a desktop with a window manager. Closing the main form does not reliably end the program: a message box that an event handler has open stays up and its wait never returns. Forms also do not land at their given outer position and size, because the frame is drawn late. Closing the main form should end the program cleanly, and forms should match their given outer geometry.

Today TForm keeps only the outer width and height. Once, on the first show, it schedules a zero-delay single shot that subtracts the frame from the client size. On many window managers the frame is not there yet at that point, so the difference is empty and nothing is ever fitted. The left and top given to the constructor are not kept at all, so the outer corner is never placed. I will store the outer top-left and size and do the fitting in one helper, FitToFrame, called from showEvent, moveEvent and resizeEvent. Qt learns of the frame without telling the widget, so I also poll on a 25 ms timer for up to 200 ticks. That covers a window manager that draws no frame, or none at all. The first fit takes the frame off the client size and moves the outer corner back to where it was put.

For closing, closeEvent on the main form, once accepted, calls a new TApplication::Terminate. It closes every other visible top-level window, hiding any that refuse, and guards with QPointer in case one deletes itself. Then it exits the loop, but only when a running_ flag shows we are inside Run. Tests should pin down two things: a main-form close while a handler's message box is open makes Run return, and the outer geometry matches the constructor arguments.